While the program is running for a data folder, the command-line tool has no way to change that folder's rules. Any edit it makes would clash with the running program's files. The running program should accept rule edits from the command-line tool and report back whether each one succeeded or why it failed.

Today main builds SingleInstance from Paths().root converted to a QString. SingleInstance derives its lock file and socket name on its own, hashing the canonical folder path with QCryptographicHash and placing the socket in the Qt runtime location. The socket's only use is a later start sending "open" to bring up the window. The command-line tool is probably not a Qt program, so it cannot reproduce that socket name. For that reason the name moves into Paths as instanceSocket, using an FNV-1a hash and XDG_RUNTIME_DIR, and SingleInstance now takes the Paths object. Main then passes Paths() directly instead of a root string.

Main also has to connect the socket to the model. I register a handler with onRuleEdit that hands each RuleEdit to model.edit, and its Result goes back to the peer as "ok" or "error: REASON". The model outlives the app loop, so capturing it by reference is fine. If no handler is registered, a rule line gets an error reply rather than being dropped. Tests should cover three things: a second start still triggers openRequested, separate data folders get separate sockets, and a rule line receives the handler's answer.